The rotating log writer trusts whatever sits at its file's name. If someone replaces the log with a symlink (even a dangling one), a hard link to a file elsewhere, or a FIFO, the next write can land in that other file, create the symlink's target, or hang forever on a FIFO nobody reads. Rotation also fails badly: if the renamed-aside name cannot be used, the log grows without limit, and if the log folder disappears while the app runs, logging probably stops for good. The log should always write only to a plain file of its own, stay within its size limit, and recover its folder.

As I read it, `rotatingLog` takes a path and a byte limit, with 0 probably meaning no rotation. It opens the path for appending, and when a write would pass the limit it renames the file to the `.old` name and starts over. The existing test `ProblemsDropTheBytesSilently` already expects failures to drop bytes without complaint, and that must hold. The trouble is that the open most likely goes through the name as it finds it. A symlink gets followed, a dangling one creates its target, a hard link shares storage with an outside file, and a FIFO blocks inside the open. Separately, when the rename to `.old` fails, nothing else limits the size. And if the parent folder is gone, reopening fails on every later write.

I don't want to defend with checks made before opening, like calling `lstat` and then opening, because the name can change between the two calls. I want the open itself to refuse: open with no-follow and non-blocking flags, then `fstat` the descriptor and require a regular file with a link count of one. If any of that fails, I unlink the name and create a fresh file exclusively, so a file planted in between is not taken over. Before opening I create the parent directories, which also brings the folder back after it is deleted. For rotation, if the rename fails I truncate and start the file again, rather than carrying on past the limit or dropping everything. This drops the old contents, but the limit is the promise that matters.

Edge cases: the `.old` name may itself be a folder, which is exactly how I can force the rename to fail. The file may already be open when someone swaps the name, so I have to check again at each open and not only at construction. The non-blocking flag is only needed for the open, so I clear it afterwards or it is harmless for a regular file. The empty-path case still has to do nothing.

The tests pin these down. For each of four plantings (symlink, dangling symlink, hard link, FIFO) placed after a first write and a removal, a further write must finish within a bounded wait. The outside file must keep "keep", the `.none` target must not appear, and the log's name must be a regular file, seen via `symlink_status`, holding only "x". If the write is stuck, the test opens the FIFO for reading so it can still end. A second test sets a limit of 10 and puts a folder at the `.old` name. Writing 8 and then 5 bytes must leave only "abcde". Then the whole log folder is removed, and the next write must bring back a file holding "back".